The document's file state (data folder, save folder, current file name, full path, modified flag) sits inside the shell's application globals. Code that only needs to read or write documents, such as the settings archive, the own-format reader and writer, and their tests, has to pull in shell headers to get at it. It also pulls in dialog and output headers for settings that are not about dialogs. The document's file state and these settings should be reachable from core so those layers stop depending on shell and dialog code.

Today the archive code reads and writes `globs.datadir` and `globs.savedir`. `linetext` returns `globs.datadir` for line 1. `setdatadir` refuses a folder whose size is at least `sizeof globs.datadir`, then copies the folder into it and mirrors it into `savedir`. The own-data reader and writer do the same with `filepath`, `curfile` and `modified`. All of it leans on `shell/appstate.h`, plus `dialogs/settings.h` and `output/output_state.h`. Because `datadir` is a fixed char array, the length check depends on the array staying a fixed-size buffer wherever it lives. If it became a `std::string`, `sizeof` would silently mean something else. So I keep it as an array in a core document state object, `docstate`, and move the settings into core headers: bonds, finish, tempfactor, powder and transform settings, and output state.

In this file I swap the includes and change `globs.` to `docstate.` for the datadir and savedir uses. The size guard and the copy stay as they are. Other code still touching `globs` for paper settings keeps `shell/appstate.h` for now. The tests need the same renames and includes. They should still pin down three things. First, an over-long folder leaves `datadir` unchanged. Second, a missing line 1 keeps the current folder. Third, `savedir` follows `datadir` and stays shorter than the buffer.